Opening a serial port today judges a named node only by whether it is a character device, then opens it to ask whether it is a terminal. Naming a device of another kind, such as a tape or sound card, means its driver's open runs, and with it side effects like a tape rewinding at close. The port should refuse any non-terminal device without ever opening it.

Right now serialOpenExclusive stats the name, checks S_ISCHR and rules out the consoles. It then opens the path read-write and calls tcgetattr to confirm it has a terminal. For most character devices the open is already the harm, so whether a device is a terminal has to be settled from its device number alone. I'll declare isTerminalDevice(dev_t) in this header. It counts pty slaves (majors 136 to 143, which have no sysfs entry) as terminal lines, refuses /dev/ptmx (5:2) even though sysfs files it under tty, and otherwise reads /sys/dev/char/MAJ:MIN/subsystem and looks for tty.

A stat on the name followed by an open of the name leaves a gap in which the name can change. So I'll take an O_PATH descriptor, fstat that, and open the line through /proc/self/fd, while still checking that the opened st_rdev matches. The controlling terminal can only be recognised once the line is open, so the header comment must say which refusals leave a device unopened. Tests should show, through open wrappers in the holder program, that a refused non-terminal device is left untouched.